Opening a contact database leaks the SQLite connection whenever setup fails after the file itself opens. The most common case is a file that exists but is not a database. The open call succeeds, the first pragma statement fails, the constructor throws, and the handle is never closed. That leaves a live connection holding the file. Such a failure should also be reported the same way as any other open failure, as "cannot be opened" with SQLite's reason, and not as a write error. Every failure path in the constructor should release whatever it acquired.

Right now the `Connection` constructor calls `sqlite3_open_v2` straight into a raw `m_db`. If that call returns an error, it builds a reason string, closes the handle by hand, nulls it and throws. If the call succeeds, it sets the busy timeout and runs the WAL, synchronous and foreign_keys pragmas through `exec`. On failure, `exec` calls `fail`, which throws `HostFailure`. The destructor is the only other place that calls `sqlite3_close`, and a destructor never runs for an object whose constructor threw. So any throw after a successful open loses the handle.

That is exactly what happens with a file that exists but is not a SQLite database. `sqlite3_open_v2` opens such files lazily and reports success. The first real statement reads the header and fails, and that statement is our pragma batch. We throw from `fail` with a "failed while writing" message, and the connection stays open for the rest of the process. The message is misleading too. From the caller's point of view nothing was written; the database simply could not be opened.

I could add a try/catch around the pragma step and close the handle by hand. That would fix only this one step, though, and the next person who adds a setup statement would have to remember the same trick. I would rather make the handle owned from the moment SQLite gives it out. So `m_db` becomes a `std::unique_ptr<sqlite3, Closer>`, where `Closer` calls `sqlite3_close`. I open into a local pointer and reset the member right away, before checking the return code. Once the member is fully constructed, it is destroyed when the constructor throws, so every later exit is covered. I define `Closer::operator()` out of line next to the other SQLite calls, and I add a small `handle()` accessor so `prepare`, `exec` and `fail` keep passing a raw pointer to the C API.

I also want both failure routes to end in one throw. If the open succeeds, I set the busy timeout and run the pragmas directly with `sqlite3_exec`, returning on success. Anything else falls through to a single "cannot be opened" `HostFailure` carrying `sqlite3_errmsg`. When SQLite could not even allocate a handle, the message is "out of memory". One consequence is that a pragma failure no longer goes through `fail`, so it never maps `SQLITE_BUSY` to `RecordLocked`. It is always `DatabaseFailure`. For an open step that seems right, but callers that branched on it still need a look.

There are a few edge cases. A null handle from a failed allocation is fine, because `unique_ptr` never calls the deleter on null. The destructor still finalizes cached statements in its body. The member `m_db` is destroyed only after that body finishes, so the connection closes after its statements, just as before. The header needs `<memory>`, which it may already have. The missing-file check with `create` false is untouched and still throws before anything is opened.

A test should open a plain text file as a database and expect a `HostFailure` with `DatabaseFailure` and the "cannot be opened" wording. It should then prove the handle was released. One way is to check SQLite's memory counters before and after; another is to check that the file can be deleted or reopened afterwards on platforms where an open handle would block that. A second case should confirm that a valid database still opens and that a missing file with `create` false still reports that it does not exist.